The test sources repeat the same loopback-listener setup and the same UTF-16 login-file helper in several files. Each copy can drift, and none checks whether the socket calls fail. I want one shared, checked way to do each, so the tests stay consistent.

In this file, GreetingServer's constructor opens a TCP socket and sets SO_REUSEADDR. It then binds to 127.0.0.1 on port zero and reads the chosen port back with getsockname, without checking any return value. The same sequence appears in ScriptedPeer, ConnectionCounter and Stranger, and in the probes that find a free port. Some copies skip SO_REUSEADDR, so the copies already differ. The file also defines its own login_file, which writes "user …\r\npass …\r\n" as UTF-16 little-endian with no BOM, and other test files carry identical copies.

I am moving the socket setup into a loopback_socket helper in the test support code. It takes the port pointer and an optional address, defaults to 127.0.0.1, and returns -1 if socket, bind or getsockname fails. GreetingServer then needs only a single call before listen. The local login_file goes away, so this file and the others have to use one shared definition, and I still need to check that one is declared where they can all reach it. Tests should pin down that the greeting and peer servers still accept connections on the reported port, and that a closed probe port is still refused.